The fetch code still gives private members a trailing underscore (`code_`, `handle_`, `handles_`), unlike the plain member names the rest of the project is meant to use. Please bring the fetch handle and fetch engine in line with that naming, so readers don't have to switch conventions between files. Nothing should change in behaviour: global libcurl setup and cleanup, the per-transfer reset of the easy handle, and the one-handle-per-worker layout of the engine must all work exactly as they do now.

Today `GlobalInit` stores the result of `curl_global_init` in `code_` and only calls `curl_global_cleanup` when that result is `CURLE_OK`. `ResetAfter` keeps the easy handle in `handle_` and resets it in its destructor. `FetchHandle` owns the easy handle in `handle_`, which `Run` reads with `.get()`. In the engine, `FetchEngine` keeps its per-worker handles in `handles_`. Each of these needs only a rename. The logic stays as it is.

Dropping the underscore creates name clashes that the suffix used to prevent. In `ResetAfter`, a member called `handle` would be shadowed by a constructor parameter of the same name, so I rename the parameter to `easy`. In `FetchHandle::Run`, the local `CURL* const handle` is used all through the body, so I name the member `easy` and leave that local and its uses alone. In `FetchEngine::Start`, the temporary vector is also called `handles`, so I rename it to `made`. Renaming the locals instead of the members would mean touching more lines and leave less obvious names. The member declaration of `FetchHandle` lives in its header and probably has to be renamed there as well. It is worth checking whether any other code reaches into that member directly.

No behaviour changes, so the existing fetch tests should still pass. A build with shadowing warnings enabled, if the project uses them, would confirm that no parameter or local now hides a member. Tests should still cover `Handle` throwing `out_of_range` for a worker index at or beyond the number of started handles, and a second `Run` on the same handle succeeding after the reset.